Some lines in this file are longer than the project's line-length limit. One is the file-reading loop in ReadBytes, and another is the CreateProcess failure message in LorvexProcess::Start. The rest of the source tree is being brought to one consistent formatting style, so this file should follow the same wrapping rules. Its behaviour must not change.

ReadBytes reads a file in 4096-byte chunks and appends each chunk to the vector. Its loop body currently sits on the same line as the while condition, which makes the line too long. In LorvexProcess::Start, the fprintf that reports a failed CreateProcessA is written on one line after `if (!ok)`, and that line also goes past the limit. Other files across the project are getting the same treatment: long signatures and conditions are wrapped, and comments take a single space before the `//`. So I am applying the shared formatter's rules here. I am not restyling by hand.

The fix is whitespace only. I move the insert call onto its own indented line under the while. I break the fprintf arguments so `::GetLastError()` lines up under the opening argument. There is no need for braces, since each body is still a single statement and the control flow stays exactly the same. Nothing else in this file needs touching. No new test is needed: the existing tests that start the process and read back files should pass unchanged.